The routing benchmark can only guess what the syncs cost. It shows one disk line, but it cannot report how many files and directories were synced per routed message. Sysops need that count, and a real-disk run, to see what durability costs them and whether group commit helps.

Right now PosixFile::Sync goes straight to fsync on its descriptor. The directory sync in PosixFileSystem opens the directory and fsyncs it the same way. Nothing records how often either happens, so the benchmark can time routing but cannot say how many syncs each message cost. I want a process-wide counter, read through HostSyncCount, a free function declared beside HostFileSystem, that RouteInProcess samples before and after RunAllScanDirs.

I will bump the counter inside the host wrappers, just before each fsync. That counts every sync the host file system does, and the routing code needs no changes. I considered counting in the router, but that would miss syncs made by lower layers and would tie the figure to one caller.

The header declares a CountSync hook so the inline Sync body can call it. The counter is a relaxed atomic because only totals matter, not ordering. A failed fsync still counts as an attempt.

A test should route a known set of messages two ways: grouped, and with grouped set to false, which clears ctx.routes. Across runs, the per-message sync count should be stable and lower for the grouped run.